The fake serial port used by the tests cannot exercise the master's quick answer end mode. That mode lets the master stop waiting as soon as the bytes received form a whole answer, without waiting out the timeout. The fake only offers a plain read, so any test of the mode would pass or fail on the fake's behaviour rather than the master's.

The fake needs three things. It should support the port's stop-at-a-complete-answer read. It should charge the test clock only for time a real read would actually wait. It should be able to model stray bytes that arrive after an answer, so tests can check that the master drops them and pin down exactly when it stops waiting.

Today `FakeSerialPort::read` copies whatever `rx` holds, up to the buffer size. If a clock is attached and fewer bytes came than were asked, it advances the clock. The amount is the read interval when some bytes arrived and an interval is set; otherwise it is the total timeout, `readTotalMultiplier * size + readTotalConstant`. The port interface is gaining a read that takes an answer-complete predicate, and the fake has to override it. Without that override, a test cannot show that a whole FC3 answer or exception ends the wait early. It also cannot show that a short or damaged answer still waits the full time.

I will add `readUntil`, which takes bytes one at a time as a line delivers them. It returns as soon as the predicate accepts the prefix, and in that case spends no clock time, because the answer ended the read and not a timeout. If the predicate never accepts the bytes, it must charge exactly what `read` charges. So I am moving the timing rule into one helper, `waitOnTheLine(asked, got)`, and both reads call it. That keeps the two paths from drifting apart. It also covers the case where the completing byte is the last byte of the buffer: no wait is charged, just as with a full plain read.

The master drops whatever arrives in the frame silence after a quick end. To test that, I need bytes that show up after the answer. A `late` vector on the line holds them. They move into `rx` when a read would wait: in `read` when `rx` is shorter than the buffer, and in `readUntil` once, when `rx` runs dry. Otherwise they arrive at the next `write`, before that request is recorded and before the responder's answer is appended. Purge never touches them. This models stray bytes that come too late for the purge, which is exactly the risk the master's drop read guards against. A `reads` counter, incremented by both calls, lets tests assert that the extra drop read happens only after an early end. The header needs the new members, the private helpers, the override, and a note on `late`. The destructor only gets reformatted.

The tests should compare time spent with quick off and on for each case. Whole answers and exceptions should end early, with only the frame silence charged. Short and bad-CRC answers should take the same time either way. FC16's fixed-size answer should not wait at all in either mode. The tests should also check that late bytes never leak into the next exchange's answer, and that the read count matches what each mode implies.